Several of our test sources no longer match the project's formatting style. Running the formatter over the index fault tests, and over some memo, Fox tree and data-file lock tests, rewrites many lines. These include the lambda lists passed to the fault and kill harnesses, long assertions past the column limit, wrapped ternaries, and include ordering. Because of this, anyone who formats a file they touch gets unrelated noise in their change, and a formatting check cannot be enforced. Please bring these files into line with the formatter's output without changing what any test does.

In the index fault test file, each scenario passes RunEveryFault or RunEveryKill a braced list of three lambdas: setup, the faulted operation, and the judge. These lists are laid out by hand. The opening brace sits on the call line, `RunEveryFault({`, and the lambdas are indented by a fixed six columns beneath it. The formatter does not produce this. It breaks after the open parenthesis, starts the list with `{[&] {`, and aligns each following lambda one column inside the brace. The setup/operation/judge triples in KeyAddsAndDeletes, KeyAddsAndDeletesKilled, Build and BuildThroughTheWorkFile all have the hand-made shape, so every one of them shows up as a diff when the formatter runs.

The trailing arguments stay as they are: `{}, shared() ? kSharedMaxPoints : kMaxPointsPerKind` in the shared/unshared scenario and `{platform::faults::Op::kFlush}` in the work-file build. The reformatting only changes how the first argument is laid out. Create is the odd case. Its setup lambda is empty, so the formatter keeps `{[] {}, [&] { return kind_->Create(IndexPath()); },` together right after `RunEveryFault(` and indents the judge lambda deeply under it. The result looks less tidy than the other scenarios. I will still take it, because any hand-made alternative is exactly what keeps the formatter check failing. I also checked that the longest comment inside that deep indentation still fits the column limit, so no comment gets reflowed.

There are smaller reflows inside the bodies too. The std::find assertion in the clean-check loop puts the whole find call on one line once it is given its own line. The Add/Delete ternary in the killed variant breaks after the `=` instead of before the colon. The Judge calls wrap after the first few arguments. None of these change an argument, an operator or an evaluation order, so the assertions check exactly what they checked before.

The same problem exists in the neighbouring test files, and I will fix them together so the style settles in one pass. In the memo fault test, WriteAndReplace has the same lambda-list shape, and ReadMemo has a ternary between kbdfreadx and kbdtreadx that needs rewrapping. In the Fox tree test, the file's own header moves to the top as the primary include. Two FoxFixedCapacity expectations, which were split needlessly, come back onto one line. The InsertEntry call, the RunTreeModel signature and the Remove assertions wrap the way the formatter wants. In the data-file lock test, the gtest include moves ahead of the standard headers, and the lines over the column limit get split. I want to resist touching anything else while I am in these files. A formatting-only change is easiest to review when it contains nothing else.

The edge case to watch is a formatter that changes meaning. With lambdas and braced lists that is very unlikely, but reordering includes can, in principle, expose a missing include in a header. Moving fox_tree.h first is in fact a useful check: it shows that header compiles on its own. If it does not, the fix belongs in the header, not in keeping the old order. The change also must not touch the `ASSERT_*` macros inside lambdas that return void. That mix depends on the setup lambdas returning void, and it has to stay as it is.

No new test is needed. The existing fault, kill, memo, tree and lock tests should build and pass exactly as before, with the same tallies and printed counts. The real acceptance check is that running the formatter over these files again leaves them unchanged.